The document window shows the page but there is no note cursor in it. Nothing marks where one is in the composition. Keys and mouse clicks on the page do nothing, and there is no way to see a selection. "Scroll to cursor" only runs an externally supplied hook, and that hook does not redraw anything cursor-related.

Wanted: a blinking cursor bar on the page. Clicking or dragging should place the cursor and select. Keys pressed in the window or in its scroll bars should move the cursor or edit, depending on the edition. Tab should still move focus between controls. Without this the editor cannot be used for navigation or editing.

Today frmDocument only draws the page: ZeichneSeite fills the backing image via SeiteInhaltZeichnen, and the scroll bars move the view. ScrollToCursor logs, calls fensterHaken().ScrollToCursor if someone set it, optionally redraws, and repositions the scroll bars. The window has no key or mouse handling on picDocument and no timer. The cursor logic itself belongs in the edit subsystem (edit::MyKeyDown, picDocument_MouseDown and friends, Timer1_Timer, ScrollToCursor). So the window's job is to be a display for it. That means implementing edit::Anzeige: invert a cursor bar, invert a selection strip, expose the SeitenAnsicht, redraw, position scroll bars, and stop or start the blink timer. I register with edit::AnzeigeSetzen in the constructor and unregister in the destructor. I keep the document pointer as the key, because by destruction time the slot may already be marked deleted and dok() is no longer reliable.

I draw the cursor and selection by inverting pixels, not by redrawing the whole page every blink. A 500 ms blink that repaints the full page is wasteful. Inversion also makes toggling symmetric: drawing the bar twice restores the image. For that to hold, the drawing has to use exactly the same mm-to-pixel mapping as the page contents. So AufBild builds a QtZeichenfläche on the backing image. It uses an origin derived from ansicht.links/oben and the zoom factor, page clipping, and the paper size. It bails out on a null image or non-positive dimensions, then calls update(). The bar is a 2-pixel line drawn with kRopInvertieren.

Selection strips have one subtle edge case. Two strips meeting at the same x must not invert a shared column twice, or a seam appears. So I round both edges to whole pixels and fill from the left edge up to, but not including, the right one. Empty strips are skipped. When ZeichneSeite repaints the page, the selection comes back via a seitenHaken().SelektionNeuZeichnen callback. The cursor bar is not part of the page, so if the cursor is visible it has to be re-inverted onto the fresh image. Otherwise the blink state and the picture drift apart.

For input I install an event filter on picDocument and both scroll bars. Keys should reach the cursor whichever control has focus. Tab and untranslatable keys (KeyCode 0) are passed through so focus traversal still works. Key translation goes through TasteVon, and the key set depends on edition().kannBearbeiten: editor versus navigation only. Mouse press, move and release on picDocument map to page coordinates via PixelZuSeite. Buttons become VB-style bits, using button() for press and release and buttons() for move. A release inside the picture also fires picDocument_Click. Dragging a selection is deferred until there is a note clipboard, so the press always selects anew.

Other changes follow from this. The FensterHaken ScrollToCursor hook goes away and ScrollToCursor delegates to edit::ScrollToCursor. frmMain fills the CursorHome hooks with edit::CursorHome so loaded compositions start with the cursor at line start. closeEvent stops the timer before the slot is marked deleted, so a tick cannot reach a dead document. The picture gets an I-beam cursor.

Tests should run on the offscreen platform. They should pin the key translation: keypad digits versus arrows, shifted digits decided by the native key number across layouts, and dead keys giving 0. They should also pin the modifier bits. Most importantly, after any sequence of keys, clicks, blinks and scrolling, the inverted image must equal the page drawn afresh in the same state.